When printing fails and the sheet window has a print job still pending, the test helper only checks that Close removes the window at once. It never checks that the window keeps repainting while the job waits. A window that freezes until the job finishes would pass unnoticed. With --close, the helper should also report whether the window repainted during the wait, so the printing tests can assert it.

Right now, just before the closeAtOnce branch, the helper prints whether a job is pending. It then clicks the close button, flushes DeferredDelete events and prints closed=1 if the window is gone. That confirms Close works. It says nothing about whether the event loop still delivers paint events to the window while the job is outstanding, and a blocking wait would hide exactly that. I'll add a small QObject event filter that counts QEvent::Paint on the window. I'll install it, call update(), and give the loop time with QTest::qWait(100). Then I print repainted=1 only if paints were seen and the job is still non-null.

Requiring the job to still be alive is the point. A repaint that comes after the job ends proves nothing about painting during the wait. I'm choosing a filter over subclassing because the window type belongs to other code, and a filter is enough to watch its events. This assumes the offscreen platform delivers paint events for a visible window, which probably holds. The Close check then runs unchanged. The header comment needs the new output key documented, and the printing tests that call --close should expect repainted=1 as well as closed=1.